The icon picker panel is slow to open for anyone with many custom icons. Every tab's grid is built up front, so a thousand of the user's own icons are loaded even when the user only wants a flat icon. The tab the user last left also does not reliably come back when the panel opens. The picker should open on the remembered tab and load only that tab's icons. The other tabs should get their icons the first time they are shown, so opening the panel stays quick.

Right now the constructor calls fillGrid for every tab inside the loop that creates the grids. Each browser's view handler also calls fillGrid whenever its model changes. So all grids, including the user's own icons, get their cells at construction. The constructor also calls set_current_page with the controller's selectedTab before anything is shown. A Gtk::Notebook only turns to a page that is shown, so the remembered tab probably does not take effect. The benchmark gets around this by setting the page by hand.

I'll add a per-tab filled flag, an array of TabCount bools in the header, which fillGrid sets itself. Construction fills only the selected tab, after calling show_all and then set_current_page. The switch-page handler fills any tab that is not yet filled before it reports the selection to the controller. I could have made the browser handler fill on demand, but then the handler would still fill hidden tabs whenever a model changes. Instead it refreshes only grids that are already filled, so an unseen tab simply gets fresh cells when it first shows. The switch-page signal is connected after the initial set_current_page, which is why the selected tab needs that explicit fill. Pages at or beyond TabCount are skipped by the bounds check.

The test should save a remembered tab in UserDefaults and build the view. It should check that the notebook opens on that tab, that its grid has cells, and that another grid is empty. Then it should switch tabs and check that the new grid holds every stock icon and that the stored selection updates. The benchmark should drop its manual page switch and store "myIcons" under isolated XDG settings instead.